A tile library's load progress is a single number from 0 to 3. The whole part encodes the stage: thumbnails, then the kd-tree, then the touched tiles. Every consumer has to decode it by range, and the status text and the terminal bar each do this on their own. I want progress reported as an explicit stage plus a fraction within that stage, with a distinct "done" state that shows no text. The existing guarantees must still hold: progress only rises, and the index is built during its own stage. Separately, the test for a touched tile that cannot be written fakes the failure with a throwing writer. It should exercise a real write failure instead.

Today `LoadProgress()` returns a double, and observers receive a double. The convention is that 0–1 is the thumbnail stage, 1–2 is the kd-tree and 2–3 is writing the touched tiles. `LoadProgressText` reads that by comparing against 1.0, 2.0 and 3.0. The tests assert the end state with `EXPECT_EQ(library->LoadProgress(), 3.0)`. The meaning lives in magic ranges that every reader must repeat, and nothing stops a new stage from shifting them.

I'll make progress a small value with a `stage` enum and a `fraction`. Observers and `LoadProgress()` will both pass that value. `LoadProgressText` then prints the stage's name and appends a percentage except for the index stage. It returns an empty string for `kDone`. The terminal bar and the load display take the same value. Where the tests assert the finished state, they compare against a named constant: the touched-tiles stage at fraction 1.0. A finished load therefore reports that, not `kDone`. `EXPECT_EQ` on the struct needs an equality operator, and probably a printer so that failures read well. That belongs with the type and still needs checking there.

I considered keeping the double and only wrapping the decoding in one helper. That still leaves the stage implicit. It also can't express "done" separately from "touched tiles at 100%". The ordering tests still want a single rising number, though. Rather than keep that number in the library, the test derives it with a local helper: the stage's integer index plus the fraction. This only works if the enum is declared in load order: thumbnails, then index, then touched tiles. The rising-progress test leans on that. It checks that the index builder runs at a scaled value in the range (1.0, 2.0]. That pins the index stage to index 1 and keeps the ordering honest. The parallel-versus-sequential test records the same scaled sequence, so both thread counts must still report identical progress.

The touched-tile failure test currently installs a writer through `SetTileFileWriter` that throws "disk on fire", then matches that exact text. I'd rather see the library survive a genuine failed write. The test will cap how much the process may write while the load runs, inside a scope so the cap is lifted afterwards. It also raises `touched_tile_scale` to 40, so the touched tile is about 160 × 120 and roughly 56 KB, well over a 16 KB cap. The smaller cache file still fits under that cap. The subtle part is sizing: the cap must let the cache file through but stop the tile. Otherwise the test would fail for the wrong reason or pass without reaching the touched-tile path.

The reason text now comes from the real failure, so the test can't match the full message. It checks that exactly one log line contains "cannot write the touched tile <dir>//a.tle : ". It also checks that no partial `a.tle` is left on disk. It still checks that the tile stays in the library and that "a.tle" appears in exactly one line.

Other code has to follow: every `SetProgressObserver` caller, the progress-bar text function, and probably any GUI status code that reads the old double. The mosaic and live-input tests are also moving to grouped accessors such as `Target()`, `Geometry()` and `Live()`. That is separate from this file, but they need to build together.